The options dialog's widgets still carry names like "listbox", "PageControl1", "TabSheet4", "savesearch", "CheckBox1", "hwset", "httpw", "popass", "poip", "LHW", "fontpanl", "Panel3" and "colorpanl2". Nobody can tell from these names what a control is. The tests find controls by object name, so the tests are just as hard to read and to keep up. I want every control the tests reach to have a name that says what it does, and the tests to keep checking the same behaviour. The dialog should look and act the same to users.

The tests find each control with control<T>(name) or findChild<T*>(name), so they depend on the dialog's object names. Most of those names say nothing about the control. "CheckBox1", "CheckBox2" and "CheckBox3" only give a number. "hwset", "httpw" and "LHW" are short for the browser override. The proxy fields are "poip", "poport", "pouser" and "popass". The previews are "fontpanl", "Panel3", "mainpanl" and "colorpanl2". Some controls already have clear names, such as "confirmButton", "quitButton", "chooseBrowserButton", "restoreBrowserButton" and the color buttons. So the dialog mixes two naming styles, and a reader of the tests has to look in the form code to learn what "CheckBox2" does.

The fix is to give each control a new name based on its role, and to use those names in the dialog and in this test file at the same time. The mapping follows the assertions. "CheckBox1" shows the "关闭\" Vantorin\"时总是提示" text, so it becomes askOnExitBox. "CheckBox2" becomes askOnCloseAllBox. "CheckBox3" becomes maximizedBox; I infer that from the name, and I need to confirm it in the dialog source. "hwset", "httpw" and "LHW" become useBrowserBox, browserCommandEdit and browserCommandLabel. The proxy fields become proxyBox, proxyHost, proxyPort, proxyUser and proxyPassword. The page widget becomes optionPages, and its engines tab becomes enginesPage. "listbox" becomes engineList and "savesearch" becomes saveEnginesButton. The previews take the name of the button next to them: listFontPreview, urlColorPreview, backgroundPreview and detailColorPreview.

I could leave the old names in the dialog and only add comments in the tests, or add accessor methods the way UpgradeDialog has startButton(). Comments do not help anyone who searches the widget tree by name. Accessors would add a lot of API for about twenty controls. Object names are already the lookup key, so the least costly fix is to make the key readable. The category radios "websearch", "websearch2" and "weben" stay as they are for now. So do the button names that already read well.

Everything must be renamed in one step. If the dialog and the tests disagree on a name, control<T>() probably returns null and the test crashes instead of failing cleanly. I need to search the dialog's construction code, and any .ui file if there is one, for every old string. I also need to check for style sheets, saved settings keys or other code that looks up these names with findChild. The settings keys in the ini, such as Use_Proxy and OldSet, are a separate thing and must not change. The window title, the size, the tab captions and the button texts stay as they are. The upgrade dialog's labels also get role names, titleLabel and mirrorPrompt, so both forms follow the same style.

The behaviour to keep is what the tests already check. The dialog opens on the engines page with "websearch2" chosen, and the save button text follows the category. Saving a tick carries across categories. The proxy goes to six clients only when the box is ticked. The chosen browser is written as a quoted path with -nohome. Restore writes back the saved command and clears the tick. The font and color previews show what the dialogs chose. The password field still uses QLineEdit::Normal echo.

No new test is needed. The existing tests are the check: if they pass under the new names, then every name they use exists in the dialog, has the right widget type, and behaves as before. The first test matters most, because it checks the page widget, the current page and the list contents by name all at once.